The wrapping test for TMultiLineTabBar has a formatting nit. The one-line loop that adds twelve equal-width tabs runs too long and reads poorly. The small table of width-to-row-count cases is spread over several lines, which hides its shape. Only the layout should change. The test's behaviour, values and assertions must stay exactly as they are.

The test WrapsOntoRowsThatFillTheWidthAndClicksFollowTheRows adds twelve tabs in a single-line for loop. The loop's body, with its QStringLiteral/arg call and trailing "equal widths" comment, pushes the line well past a comfortable width. The anonymous struct of cases is the opposite problem. It holds only int width and rows, yet it is split across three lines before the initializer list. That table pairs wide, wide/2+1 and wide/3+1 with 1, 2 and 3 rows, and first with 12 rows. It reads best as one declaration.

I'll move the addTab call onto its own indented line under the for, keeping the comment on it. I'll collapse the struct declaration onto the same line as its cases array. None of this changes the tokens, so the tabs, the disabled last tab, the resize and all expectations stay identical. Probably a formatter config or its exceptions elsewhere should match this style, and that still needs a look. No new test is needed, because the existing assertions must still pass unchanged.